Paths built from UTF-8 strings, such as job ids, folder names and file names, are converted to filesystem paths implicitly. On Windows that conversion goes through the narrow code page, so any non-ASCII text can come out wrong. The job runner test should build the expected temp path the same way the runner does, so that it matches on every platform.

Right now the test builds the expected "temp:" argument as data_dir() / "tmp" / id, with id as a plain std::string. The runner builds its temp directory the same way, in run_with_slot and in job_temp_dir. Appending a std::string to std::filesystem::path reads it in the native narrow encoding, which on Windows is the active code page, not UTF-8. If the id holds any non-ASCII byte, the path can differ from what path_to_utf8 expects on the way back. The runner is switching to path_from_utf8(id), so the test has to build its expected value with the same call. Otherwise the comparison checks a different conversion from the one the runner uses.

I keep path_to_utf8 on the outer path, since the argument list the fake process records is UTF-8 text. The same implicit conversions turn up in the settings, cookie-file, ffmpeg and Windows tests, and all of them need the same explicit treatment. The test should pin down that the recorded temp argument matches the runner's own path exactly.